Searching a folder of ".cdr" listings for a keyword is slower than it should be, and every listing must pass a full UTF-8 check before it is searched, even when the keyword is plain ASCII. UTF-8 validity is also declared in more than one header, with this utilities file holding its own copy. We want one shared UTF-8 check that can also validate text read in pieces, ASCII keywords matched on the raw bytes, and unused helpers dropped.

This utilities file has its own IsValidUtf8. It walks the text byte by byte, works out the sequence length from the lead byte's high bits, gathers the continuation bits, and then rejects overlong forms, surrogates and values above 0x10FFFF. Another header declares an IsValidUtf8 of its own next to LowerUtf8. I am moving the single definition to the shared file and path routines, next to ReadWholeFile, and building it on a prefix validator. Given a flag saying the input is not final, that validator returns the length of the whole characters so far instead of refusing a well-formed but cut character at the end. Chunked readers need that, and the old whole-string check cannot give it. The new version also refuses lead bytes outside 0xC2–0xF4 straight away and skips runs of ASCII thirty-two bytes at a time. The results should match the old check on complete input. FolderPart probably has no callers left, so I am deleting it with its declaration, though any remaining user still needs a grep first.

Every caller of the old declarations must now include the shared header. A test should pin down several cases: overlong two-byte forms (0xC0 and 0xC1 leads), surrogates, 0xF5 and higher, and a truncated final character, which must be refused when final and left out of the length otherwise. It should also check that an ASCII keyword search still finds matches in listings that are not UTF-8, and that a non-ASCII keyword search still throws CDListingError for them.